On the PostgreSQL backend, result column names come back folded to lower case. A column the statement calls "管理NoB00900" arrives as "管理nob00900", and the same happens to columns returned by SELECT *. Grids take their captions and formats from these names, so on the server they lose them, and code that looks up a column by name can miss it. Column names should come back spelled as the program spells them.

Bulk loads into the server are also slow, because they run one INSERT per row. We need a way to load many rows at once that the server takes much faster.

Today `PgRows::fieldName` returns `PQfname` unchanged. Because the server folds every unquoted identifier, that name is the lower-case form, while the embedded engine gives back the name as written. The rest of the program assumes the written spelling. `run` also asks `sqldialect::toServer` for a parameter count in `expected` and never uses it, so I can drop that call argument while I'm in the function.

I can see two other ways to fix the names and I don't like either. One is to have `toServer` quote every name so the server keeps the case. That changes which objects a statement refers to, because tables created unquoted live under their folded names. The other is to lower-case names throughout the program, which touches every grid and lookup. What I'll do instead is rebuild the spelling on our side. `sqldialect::spellings(sql)` scans the statement, skipping quoted texts, quoted names and `--` comments. For every name word whose `folded` form differs from the word itself, it records folded → written. `query` passes that map to `PgRows`, and `fieldName` looks the server's name up in it.

That map only covers names that appear in the statement, so SELECT * still comes back folded. For that case I'll add a fallback, `declaredSpelling`, which builds a hash once from `Schema::tables()`, keyed by the folded column name. The statement's own spelling wins over the declaration, and the declaration wins over the raw name. A name we don't know comes back unchanged. If two spellings fold to the same key, the later one wins, because `QHash::insert` replaces. Within one statement that is probably harmless, but it's worth keeping in mind. The header says the server folds ASCII letters only, so `folded` touches only A–Z and leaves the Japanese characters alone. `PgRows` now owns a hash, so the move constructor and move assignment must move `spellings_` as well, or a moved result would lose its names. The header also needs `QHash` included and the new constructor signature.

For bulk loading I'll use COPY FROM STDIN in text form. `copyBegin` issues the COPY and expects `PGRES_COPY_IN`. `copyRow` writes fields separated by tabs, with `\N` for a null or invalid QVariant, and escapes backslash, tab, newline and carriage return. Bool becomes "-1"/"0", probably to match how the embedded engine stores truth values; that still needs a check against the column types. Double is written with 17 significant digits so it round-trips. Rows accumulate in `copyBuffer_` and are flushed with `PQputCopyData` once the buffer reaches 256 * 1024 bytes. `copyEnd` flushes the rest and sends `PQputCopyEnd`. It then requires `PGRES_COMMAND_OK`, sets `changes_` from `PQcmdTuples`, and drains any remaining results so the connection is usable again. Failures go through `fail`, like every other statement.

The header needs declarations for `copyBegin`, `copyRow`, `copyEnd` and the private `copyFlush`, plus the buffer member and `QStringList`. I still need to look at which loaders should switch to these calls, and at whether COPY inside a savepoint behaves the way `begin` nesting expects.

The tests should pin down the following. A mixed-case alias comes back with its written spelling. SELECT * returns the spelling from the schema declaration. A name that appears only inside a quoted literal or a comment has no effect. A moved `PgRows` still reports the right names. For COPY, a round trip of nulls, embedded tabs, backslashes, newlines, booleans and doubles should read back exactly, including a load large enough to cross the flush threshold. `changes_` should equal the number of rows sent.